The two refusal tests that push the project up to the drawing-work limit a file may hold fill it with tubes carrying 50 notches each, and they hard-code what one notch costs. The drawing work a new column may ask for is now counted differently: a column with an anchor's rod and plate probably counts 85 for the anchor instead of 25. So the filling no longer lands where the comments say, and the expected warning total is out of date. Both tests should bring the project to exactly 99,988 without depending on notch costs. The column test should then expect the new total, 100256.

Right now `NearTheDrawingWorkLimit` adds 36 tubes with 50 notches and 39 plain tubes to the other facade. It assumes each notched tube costs 1 + 12 + 50 × 55. With the starting column, that is meant to reach 99,988. The column test then expects the warning to report 100196, which is 99,988 plus 1 + 12 + 170 + 25. The section-change test reuses the same helper. Further down the file there is already `DrawingWorkUpTo`, which fills up to an exact target and checks it with `ASSERT_DOUBLE_EQ`. It also leans on notched tubes for the bulk, stepping while `is() + 2763 + 13 <= hedef`.

What a new column may ask now seems to be 1 + 12 + 170 + 85: its own solid, a tube's fork slots, and an anchor's rod and plate. That makes the expected total 100256. A fixed recipe of notched tubes is fragile whenever per-notch or per-part costs shift. The exact-target helper is the better base, so I'll move `DrawingWorkUpTo` above the first refusal test, delete `NearTheDrawingWorkLimit`, and have both refusal tests call `DrawingWorkUpTo(99988, this->Boru)`. The column test still asserts that facade 1 is not `this->Cephe`. The null check on the other facade moves into the helper.

I also want the helper to stop using notches, so nothing in it depends on a notch's price. Plain tubes without a section cost 1 + 12 each, because each one is built on its own. Reaching about 100,000 that way takes several thousand tubes. The current loop recomputes `FacadesDrawingWork` before every addition, and that walks every element, so the fill would become quadratic.

Instead I'll compute the bulk count once up front. From the work already present, I reserve 183 for the one library tube (1 + 12 + 170), divide the rest by 13, and subtract one so the plain-tube loop always has room for at least one tube. After the bulk I add one tube with the library's section. Then I add plain tubes while another 13 still fits. Last, I add tubes of the library's shape, which draw 1 each once the first is built, until the target is reached exactly. Those final loops run only a handful of times, so calling `is()` inside them is acceptable. The closing `ASSERT_DOUBLE_EQ(is(), hedef)` catches any case where costs change again and the target can't be met exactly.

One edge to check is that `hedef - is()` is comfortably larger than 183 + 13 when the tests start. With a single column on the scene that holds. The extra `- 1` in the bulk count keeps the plain-tube loop from being skipped if the division lands right on a boundary. Setting `SetBoy(100)` and spacing the tubes 10 apart on x should keep them distinct and valid as before.

The comments need rewriting. The helper's comment should describe plain tubes plus one library tube and its shape. The column test's comment should state the 99,988 starting point and the 1 + 12 + 170 + 85 breakdown. Other users of `DrawingWorkUpTo` later in the file keep the same signature, so they should still work, though they'll now fill without notches. That is worth a look in case any of them cares about notched tubes being present.

The tests should pin the exact warning text with 100256, and confirm that the element count and undo history stay unchanged after the refusal. The section-change test should confirm the section is kept.